When an image is masked and the screen is grabbed into it, the mask colour (255, 0, 255) is meant to become transparent, the same as in a masked picture at load. This already works when drawing goes straight into the software picture. When drawing goes through a renderer into textures, as it does with a GPU, the grabbed pixels keep the opaque magenta. Grabs made for prompts and fades should clear the mask colour on both paths. Tests should also be able to exercise the texture path headlessly, without a GPU.

Today `mask_written_pixels` does the masking. It returns early unless `image_masked` is set. For each row of the written area it uses `std::replace` to turn the opaque mask colour 0xFFFF00FF into 0 in the image's software ARGB copy. `grab_image` calls it only on the canvas branch. On the texture branch the screen is copied into the image's texture with `SDL_RenderCopy`, so no software copy is involved and nothing clears the magenta.

I'll move the replacement into a small shared helper. `mask_written_pixels` will keep calling it row by row. A new `mask_grabbed_texture` will use it on pixels read back from the texture. While the texture is the render target, `SDL_RenderReadPixels` can read the grabbed area in ARGB8888, clear the mask colour, and write the result back with `SDL_UpdateTexture`. Reading back has a cost. That is acceptable because grabs happen when a prompt or a fade begins, never every frame. If the read fails, I leave the texture as it is.

`grab_image` needs the clipped destination rectangle on both branches. The intersection with the screen moves ahead of the branch, and the `written` rectangle is computed once. For headless tests, `DisplayOptions` gains a textures option. It makes `open_headless` create an ARGB surface with a software renderer instead of the canvas. A test should grab a region that contains magenta into a masked image on that path and check that it comes out transparent, including a grab that is partly off-screen.